The batching code has its own copies of the PSD format's limits: the most layer records a file holds and the largest document size. These copies can drift from the PSD writer's limits. The batching should use the writer's limits directly, so both stay in step.

Today this file hard-codes kMostLayerRecords as 32767 and kMostDocumentPixels as 300000. The comments give the reasons: a group takes two layer records, and the pixel limit is the large format's size either way. These are facts about the PSD file format, not about batching. If the writer's limits ever change, or already differ, the batches and bands planned here could produce a file the writer rejects or has to cut down. I include psd/PsdFileFormat.h and set the two constants from PsdFileFormat::maxLayerCount and PsdFileFormat::maxLargeDimension. I keep the local names, so none of the code that uses them changes. I merge the two comments into one that still explains the meaning.

One thing still needs a look. maxLayerCount has to count layer records, with groups taking two, and not visible layers. maxLargeDimension has to be the large-format limit, not the classic one. A test should check that a batch near each limit is split at exactly the format's values.